The player's end-to-end usage-error test checks a malformed `--window` value such as "wide", but not a well-formed size with a zero dimension. The unit test of option error texts is being slimmed down. "0x540" must still be shown, end to end, to give the WxH usage message and exit status 2 with no window opened.

The end-to-end test runs vexel-player with bad arguments and checks each exit code and stderr text. For `--window` it covers only "wide". The "0x540" rejection, with the message `--window: expected WxH in pixels, as 960x540, not "0x540"`, was pinned in PlayerOptionsTest's table of error cases. That table is being cut down to a test of parsed values, with a note that error texts are checked end to end with their exit status. If the zero-width case is not carried over, nothing would catch a zero size slipping through to open a degenerate window.

I put the case in the existing cases vector in UsageErrorsExitTwoAndUnusableSettingsExitOneWithoutAWindow, next to the "wide" entry. It uses the same `good` settings, so the only fault is the window size. It expects exit 2 and the `vexel-player:`-prefixed message followed by the shared hint. A zero dimension is the edge worth keeping because it parses as WxH but is still unusable. I do not add "960" here, since the "wide" case probably already exercises malformed input.